Dialogs laid out in dialog units still clip their labels and buttons by a sliver when the font is larger or scaled: the last letter of a text that must show whole is cut. Every such text should show in full, at any font. The estimate of how wide a window must be for its title to show whole should also be shared, so the progress dialog, whose title is the step it shows, is wide enough for it too.

Relayout works out a widening factor from each control's mustShow text. It divides the text's advance by the room the control's dialog units give it, then scales positions and sizes by that factor with the wide lambda, rounding each result up. The advance comes from QFontMetrics, which rounds to whole pixels. With fractional glyph widths, the true width can exceed that integer. A widened control's left and right edges are also rounded separately, so its final width can come out a pixel narrower than the scaled room. Either effect can clip the text. I measure with QFontMetricsF on the control's font, keep the fraction, and add one pixel for the edge rounding. `needed` then becomes a double, so the static_cast in the ratio goes away. The `room > 0` guard stays.

The title-bar width helper now sits in this file's anonymous namespace. It guesses a bold, 1.2× font plus six title-bar heights for the icon and buttons. I move it to a shared header so the work dialog can set its minimum width from it. This file probably still uses it for the dialog's own width, which needs a check. With the helper gone, the QApplication and QFontMetrics includes are no longer needed. The dialog test should no longer use its own integer check on labels and buttons. It should assert that no text in any dialog is cut and that each title shows whole.